The fuzz harness for the traffic rendering utilities checks that nothing crashes and that the filter matcher agrees with ReplaceAll. It never checks that a chunk counted as a check line also counts as a script line. A mismatch between the two classifiers would go unnoticed, so the fuzzer should catch any chunk where they disagree.

At the moment the harness refreshes the break pattern, renders the chunk as text, as hex with breaks and as hex HTML, then applies the string filters in text and hexadecimal form. Its only assertion is the filter-matcher comparison. The line classifiers get no coverage here, even though a command being sent is probably looked at as a script line too. If IsCheckLine accepts something IsScriptLine rejects, the same bytes are treated two different ways. I add the invariant right after the hex-with-breaks render and trap when IsCheckLine holds but IsScriptLine does not. This needs an include of traffic/chunk_renderer.h, where I take both functions to live in the lintrova namespace. I should confirm that before relying on it.

A one-directional implication fits, because a script line does not have to be a check line. __builtin_trap matches how a crash is reported in a fuzz harness. The header comment also gains one sentence stating this invariant. Edge cases the fuzzer should reach include empty chunks, chunks with embedded line breaks, and bytes near the check prefix, so any disagreement shows up as a trap.